Every vantrel-cli command that loads a plan, POI or track file builds its own working state: the settings, the transfer area, the message sink and the list or store. The copies have drifted. Some commands honour the command-line zone hours and others ignore them, and the translation of open failures into stderr text and exit codes is shared awkwardly through the conversions header. I want every command to load documents the same way and honour the same options. Open failures should produce the same message and exit code whichever command hit them. Adding a new command should not mean copying this setup again.

Today each of CsvToPlan, CsvToPois, PlanToCsv and PoisToCsv sets up its own state, and so do PlanInfo, PoiInfo, TrackInfo and RunAssemble. Each declares an AppValues, builds a PlanList, PoiList or TrackStore on it, allocates a TransferArea with make_unique, and creates a StderrMessages. PlanInfo and PlanToCsv also create an AbsentMapPage. The conversions file gets the zone from a small ValuesFor helper. PoiInfo and RunAssemble set LocalZoneHours by hand, while PlanInfo and TrackInfo ignore their CommandOptions completely. Opening a plan or POI goes through OpenFailure, which lives in the conversions file and is declared in Conversions.h only so the info commands can reach it. TrackInfo just compares OpenTrackFile against TrackFileResult::Loaded and returns kBadFile.

The cause is copy-and-paste setup with no single owner. The objects depend on each other. The list is built from the values. The store holds the transfer area and the messages. The open call needs the area, the page and the messages. A free helper that returns a value cannot easily hand back that web of references. I plan one small holder per document kind, in a new cli/Documents.h: a plan document, a POI document and a track document. Each is constructed from CommandOptions and owns its values, list or store, area and messages. Each has an Open(path) that returns kOk or a failure code. The plan and POI versions take over the OpenResult switch that OpenFailure does today, with the same texts ("the file is empty", "not a sound … image"), and return kBadFile on failure. Then OpenFailure and the plans/ListFiles.h include can leave Conversions.h. Callers reach in through public members such as plan.list, plan.area and plan.messages, so the code that fills and writes grids barely changes.

Member order inside each holder matters. The values must be declared before the list or store that refers to them, and the area and messages before the TrackStore. The area stays heap-allocated through a unique_ptr as before, probably because TransferArea is large. PlanInfo still needs to read the area after opening, so it can take a const reference to *plan.area.

RunAssemble needs a second look. It currently copies the image into the transfer area before constructing the TrackStore. With the holder, the store already exists when the copy happens. That is only equivalent if the TrackStore constructor does not read the area's contents, so I need to check it. TrackInfo will now report open failures through the track document's Open. I should confirm that the message text and exit code are reasonable there and that nothing is printed twice.

There are behaviour changes to accept on purpose. PlanInfo and TrackInfo will now carry the user's zone hours in AppValues. Plan output probably does not depend on the zone, but the track listing's first and last times might, so I should check whether TrackInfo's printed times shift. CsvToPois keeps passing ZoneHoursText(options.zoneHours) to SavePoiFile, and I will bind that to a local for readability. As a small tidy-up, the ConvertTrackToKml declaration can name its options parameter.

Tests should pin these down. An empty file and a corrupt image must each give kBadFile and the expected stderr line, for both plan and POI inputs, through both the convert and info commands. CSV round trips for plans and POIs must produce the same files. PoiInfo must still report the zone from the options. RunAssemble must decode the same tracks from a memory image. TrackInfo must return a failure code for an unreadable track file.